In time order, lines can be shown wrongly once loading ends and the lines are put in time order. If a filter or layout change comes in while files are still being read, the reordered view can keep the old rows instead of the ones the new filters call for. A source withdrawn during loading can leave its lines matched to the wrong rows. A paused source keeps the reorder from ever running. The view after the reorder should always match the current filters and sources, without a needless full re-read.

Today `startKeepingKeys` starts a `TimeOrder` in `building` while lines arrive. When the reorder is due, `finishPlacing` builds the places from it. If `keysKept` holds and the places still run in arrival order, it takes over the shown rows "as they came". It trusts that those rows match the pass's filters, but nothing checks that. A refilter or relayout between the start of keeping and the rebuild breaks that trust. `requestReorderIfDue` also waits for every non-withdrawn source to reach a `readShare` of 1.0. A paused source never gets there, so the reorder never runs.

My plan is to count filter and layout requests in `viewRequests`, under the job lock, in `requestRefilter` and `requestRelayout`. `startKeepingKeys` records that count in `requestsWhenKept`. A pass can then carry `onlyOrder`, and the take-over is allowed only when it is set. `requestReorderIfDue` itself calls `requestRelayout`. If nothing else came in, it has to bring the two counts level again afterwards, or the reorder would disable its own shortcut. Mark requests should count too, per the comment; where they are issued still needs a look. I will move the caught-up test into `sourcesCaughtUp`, which skips paused sources as well as withdrawn ones.

Withdrawn sources need care in two places. `finishPlacing` drops their runs from the kept order through a new `TimeOrder::dropSource`. `placeMerged` must move past shown entries for lines below the current index, because withdrawn lines are skipped there but may still have rows in `shown`. I will also change `ordering` to be passed by reference and read with the non-consuming `order()`. The kept order is then probably only finished once the view is in place, so an interrupted rebuild does not lose it. Tests should cover a refilter during loading, a withdrawal during loading, and a paused source not blocking the reorder.